The screenshot tool that walks the main window and saves every page, dialog and statistics view still picks pages by raw group and page numbers, and it hardcodes which groups have a swappable partner picture and which picture to click. The window now addresses pages by their role and keeps the picture pairing in its page registry, so these numbers no longer fit and will silently go stale whenever the tree is rearranged. The tool should find pages and partner pictures the same way the window does, and still produce the same set of screenshots under the same names.

Right now the tool hardwires the window's layout in several places. The statistics run calls `window.page(2, 0)` and sends `showPageParam(2, 0)` three times to reach the selection page. The group loop skips group 1 and, for the other groups, clicks `PICTURE_FIRST_ID` or `PICTURE_FIRST_ID + 3` to capture the partner view. The page loop sends `showPageParam(g, p)` and waits for network samples only when `g == 0 && p == 1`. Each of these repeats a piece of knowledge that now lives in the registry.

What forces my hand is the page contract. `CMD_SHOW_PAGE` now carries a page role, `showPageParam` takes a `PageRole` and no longer packs group and page, and `MainWindow::command` looks the role up in the registry and does nothing if the lookup fails. So the old two-argument calls no longer build. `pictureClicked` also gets its pairs from each `PageGroup`'s `pictureId` and `partnerPictureId` instead of a fixed switch. The tool has to follow both changes.

For the selection page I use `window.page(PageRole::StatSelection)` and `showPageParam(PageRole::StatSelection)`. In the page loop I look up the entry once with `pages.find(g, p)`, reuse it for the show command, for the network check (`entry.role == PageRole::Network`) and for both `pageName` calls, and drop the repeated lookups. Iterating by index still makes sense, because the screenshot names use `g` and `p` through `pageName`, and `window.page(g, p)` is still the easiest way to get the concrete page for the URL list and editor casts. For the partner pictures I read the group's own `PageGroup`: if `partnerPictureId` is nonzero, I emit `clicked` on `pictureId`. That matches how `pictureClicked` decides on a partner, so the tool cannot click a picture the window would ignore. Whether this exactly reproduces the old choice of groups and IDs depends on the registry data, which I still need to check, probably against the old 1114/1115 and 1117/1119 pairs.

Edge cases: I dereference `pages.find(g, p)` without a null check. That relies on every index below `pageCount(g)` having an entry, which I should confirm in the registry. If a role has no entry, `command` now silently does nothing and the screenshot shows whatever page was current, so a missing role shows up as a wrong image, not a crash. The `-partner` shots now depend on the registry's partner data rather than on `g != 1`.

A test or check run should confirm three things. The tool should produce the same file names as before: group shots, partner shots for the same groups, every page with its `-editing` variants, and all the stats charts and tables. The network page should still get its sampling wait. And each `CMD_SHOW_PAGE` the tool sends should actually land on the intended page, which can be checked by comparing the current page after each command with the entry's group and page.